The text search list has too much noise. The same caption shows up once per page: "Naam" appears for every page that has a Naam label. A tree node and a page heading with the same text both appear, and two tree nodes with the same name each get a row. Labels that hold no words at all, such as "<<<<<<<" or "-- / --", are listed as if they were searchable. Each caption should appear once, whatever its case or surrounding blanks. Captions with no letters or digits should be left out, and accented words must still count.

Right now `TZoekIndex::VoegTocToe` pushes every tree node straight into `Ingangen`, with no key and no check for duplicates. `VoegLabelToe` builds the key `"[" + rec->Pad + "]" + klein` and refuses a label only when that exact key already exists. Because the key includes the page path, "Naam" on Personalia\Ontvanger and "naam" on Schenking\Schenker are two different entries. A label that repeats a node's name is also never matched against the node, since the node has no key. `SlaOver` only filters underscores, "xxx", "###", three fixed years and the codes. A row of arrows or dashes gets through.

The user thinks in captions, not in places, so I want to remove duplicates by text. I'll add a helper `HeeftTekst` that compares the trimmed, lowercased text of every existing entry with the candidate. Both `VoegTocToe` and `VoegLabelToe` will use it. The tree is indexed first, so a node keeps its caption and the first page that carries it wins after that. I'll still give nodes a `Sleutel` of the same form so that all entries look alike. Keeping the per-path key would not help, because the per-path key is the cause of the duplicates. The scan is linear for each insert. Given how many labels a set of screens has, that probably does not matter, but it's worth keeping in mind.

For the marks, I'll skip any text that has no letter or digit in it. The text is Windows-1252 bytes, and I don't want to depend on `isalnum`, its locale, or the signedness of `char`. So I'll write a small predicate: ASCII digits and letters, plus bytes from 0xC0 upward except 0xD7 and 0xF7 (× and ÷). "Één regel" must then stay indexed, "2022" passes because it has digits, and "<<<<<<<" and "-- / --" drop out.

The tests should pin the following down. In `WhichLabelLinesAreIndexed`, add the two marks as refused and the accented line as accepted. The check for "Naam" on another page flips to refused, written as lowercase "naam" to show that case doesn't matter, and the entry count stays 3. A new test should build a tree with "Ontvanger" twice and check that the filter lists "Ontvanger" and "Schenker" once each. It should also check that a label "Ontvanger" or "ONTVANGER " is refused, even on a different page record, while "Ontvanger en schenker" is still accepted because only the whole caption counts. The GUI search test elsewhere expected two "Naam" rows, and it has to expect one.